The support check takes the source system of a move from the shared control globals, in the wizard's values under "SourceSystem". A caller cannot ask whether a destination supports a move from a given source without first setting that global state, and the tests have to prepare it too. The source system should be passed to the check directly.

Right now `versionBits` reads the source server from `controlGlobals().wizardValues` so it can compare the destination's release with the source's. That hidden dependency makes `internalisSupported` depend on whatever the last wizard run left behind. The run state is already moving into a per-run `WizardRun` object, so the globals are no longer the right place for it. I am adding a `sourceSystem` parameter to `internalisSupported` and passing it into `versionBits`. That lets the `ControlGlobals` include go away. Callers that already know the source system will pass it in. Every caller of `internalisSupported` still needs a look to make sure it supplies the real source of the move.

In the test, the fixture constructor no longer fills in `wizardValues`; it only calls `initGlobalVariables()`. The parameterised case passes `talvo1` explicitly. `setVersion` moves up into `ObjectControlFixture` so other tests can set a server's release as well. The tests should pin down that, for a destination of a move, the version bit follows the source given as the argument and not any global value. The cases that are not moves should give the same answer no matter which source is passed.